The character viewer's interval-edit test still uses the old names Edit1Change, Edit1, FrameInterval and the `state` variable. The viewer code is being renamed to descriptive names. The test should use the same vocabulary and keep checking the same behaviour: only a positive number becomes the frame interval.

Today the test calls Edit1Change on a ViewerState named `state`. It types text into ControlId::Edit1 and checks state.FrameInterval. The handler parses the control text with a default of 0 and stores the value only when it is greater than 0. That is why the test seeds the interval with 77: when the text is not a positive number, the interval must stay at 77. Elsewhere the handler is becoming applyIntervalText, the control intervalEdit, the field frameIntervalMs, and ViewerState instances are called `viewer`, because `state` now names the animation state field. If this test keeps the old identifiers it will not compile.

I'm keeping the change to a rename and leaving the case table alone, so the coverage stays the same: zero, negative and non-numeric text keep 77, and positive text replaces it. I'm also renaming the test suite after the function, to match the reset test. The harness and the reader already use `viewer`, so the names stay consistent across the project.